The local clock does not follow a change of the system time zone while the program runs, but the server's times do, so the displayed local time and the server's times can drift apart by hours. The local clock should track time zone changes the same way the server's times do.

SystemLocalClock::Now reads CLOCK_REALTIME, calls localtime_r itself and fills in CivilTime field by field. The server's times already go through LocalTimeOf, a conversion that follows a change of time zone. Because the two paths differ, the tick can show a local time in the old zone while replies are converted in the new one. Rather than patching localtime_r here with some separate time zone refresh, I want Now to call LocalTimeOf on tv_sec as well, so both paths use one conversion and cannot disagree.

LocalTimeOf returns an optional. If it is empty, I fall back to 1 January 1970 rather than returning garbage. Its result carries no sub-second part, so I still set millisecond from tv_nsec afterwards. Now runs on every tick and will now include the time zone check, so a benchmark that reads the real clock should measure that cost. A test should check that Now agrees with LocalTimeOf after the zone changes, and that milliseconds are still filled in.